On the project window's information page, the management fee and the tax always use the firm's fixed rates, and there is no way to give a quotation a discount. Sales staff need three things on a single project: a management-fee rate of its own, a tax rate of its own, and a discount given either as an amount in yuan or as a percentage. These should sit next to the charges they affect. A blank rate should still mean the firm's rate. The total must include all of this, and the keyboard should still move through the page in row order.

The information page places its rows from kRowTop. There are six single-line rows, then the memo, then the charges at 348, then the total at 386. The group box is fixed at 545 by 424. The tab order goes Edit8, Edit9, Label16, so the two charge boxes lead straight to the total. The rate and discount boxes belong between the charges and the total, because they are what set those figures. I want them there rather than on a separate page or dialog. Rows are 34 apart, so two more rows go at 382 and 416. The total moves to 454, which keeps the same 38-pixel gap it had under the charges. The box grows by those two rows, 68 pixels, to 492. I'll update the comment on kRowTop so it names the rows that are not in the table.

The rows need a fair amount of logic: the firm's rate shown as a placeholder, a check on each percentage, the discount kind, and the worked-out discount. I'll build them in their own BuildRateBoxes, kept apart from this file. I'll call it before ApplyNumberBoxRules, at the point where the rest of the page already exists. The window's header declares the new boxes and a way to read the rates back, so saving and printing can use them.

The tab order gains EditOverheadRate, EditTaxRate, ComboDiscountKind, EditDiscountValue and EditDiscount, after Edit9 and before Label16. The discount figure is listed in the order, but it should probably be passed over while the kind is "none". The window test should pin down that sequence, and that the figure is skipped when there is no discount. A broader test should cover a rate that is not a percentage: the user is told once, the box gets back what it held, and the charges stay as they were.